ServerLink lets observers poll its state through state(), but it gives no notification when the state changes. It also gives none when a command arrives from the server. Anything outside the link's own client, such as a status display or logging, has to poll or hook into the client to follow the connection lifecycle or the traffic. ServerLink should emit a notification on every state transition, carrying the new state. It should also emit one for every command it performs, carrying the command kind and its argument. The tests should verify both in order.

Today ServerLink moves through states such as Searching, HostKnown, Connecting and Connected, and tests read them via state(). Incoming lines like "TIME 00:01" get parsed and dispatched to the client, which records calls such as "Time 00:01". Neither step can be observed without a client. So I want a stateChanged signal fired whenever the internal state actually changes, and a commandReceived signal carrying a Server::Command and the argument bytes.

The cleanest route is to send every state assignment through one setter. That setter emits only when the value differs, so repeated sets don't produce spurious signals. commandReceived should fire at the point where a parsed command is dispatched, so its order matches the client calls. The enums ServerLink::State and Server::Command have to be registered with the metatype system, probably via Q_ENUM or Q_DECLARE_METATYPE, because QSignalSpy stores arguments as QVariant and the tests call value<>() on them. I still need to check whether they already are. makeLink() probably sets the initial state before the spy exists, so that emission won't be counted.

In handshakeAndKeepAlive the spy starts right before start(). After the answer and accept, I expect exactly three transitions, in order: HostKnown, Connecting, Connected. That only holds if start() does not emit an initial Searching, or emits it before the spy is attached, so I need to confirm what start() does. In the ordering test, four commands are performed: Pay, Time, Price and Login. The second one should be Time with argument "00:01". That shows the argument is split off without the keyword and that the command is emitted even when the server closes right after sending.